The debugger does not keep track of which target memory it has written itself, whether by block writes or by fills. Saving device state needs that information so a saved session can restore the memory the user changed, and so a load can avoid touching anything else, such as debug-port registers.

Today mem_op_write_block and mem_op_fill perform the transfer through transfer_write_block or transfer_fill. On success they log the operation with mem_history_record(MEM_HISTORY_WRITE, code, address, count) and return 1. That history entry describes an operation, not which words now hold debugger-written values. State saving probably needs a per-space record of written ranges that it can look up and replay, so I'll add a separate record keyed by space_of(code), address and count. I'll call it right next to the history call, only after the transfer succeeds, so failed writes are never recorded. Doing it at this layer covers every caller that goes through these two functions. Scattering the calls across the command code would be easy to miss somewhere.

A fill writes count words from a single value. It should still record the whole address range, since every word in it changes. The new header and its recorder need to exist, and the state file code has to read from it. Tests should pin down three things. A full session saves, scrambles and reloads to the same snapshot. Damaged files are refused with nothing changed. Debug-port registers are never written by a load.